Two test fixtures, one for the ax tests and one for the batch tests, each carry their own copy of the same setup. Both create a test session and a Run with empty pure and solution-phase tables, reset the script counters, and provide helpers to fetch or add phases and to set the "with" list. The copies have already started to drift apart. I want one shared fixture, so that both suites build phases and script settings the same way.

AxRun and BatchRun each declare the same members: a TestSession, a unique_ptr Run, and references to the script settings and script tables. Both constructors allocate prec0 and prec1. Both have an ss(k) accessor, an addpure and a with. The copies differ in small ways. AxRun's addpure returns the new ptype0& and BatchRun's returns void. AxRun's with also clears withfull[i] and BatchRun's does not. AxRun zeroes nwithphases and nxyzguess, while BatchRun zeroes nxyzguess and nbatch but not nwithphases. I will move all of this into a test::PhaseRun fixture in model/phasefixture.hpp and have both structs derive from it.

The shared version should take the more complete form of each helper. addpure should return the reference, which callers may ignore. with should clear withfull, which probably does no harm to the batch tests. The constructor should zero both counters. BatchRun's own constructor runs after the base one, so it still sets batchcb and nbatch itself. Each fixture keeps its own addss, because they take different arguments. AxRun also keeps guess, which still needs sc and tab from the base. The existing ax and batch tests should pass unchanged, and that is the main check. A small test of the fixture itself could confirm that the tables start empty and that with resets withfull.